The soundtrack's tests are spread over several suites with unrelated prefixes: Instruments, VelvoraPlayers, ModuleWriterFormat, TrackerNotes and VelvoraModule. Because of this, there is no single gtest filter that runs every soundtrack check and nothing else. Anyone working on the music has to list each suite name by hand, and a new suite is easy to miss. I'd like all of these suites grouped under one common Soundtrack prefix, so that a single filter such as Soundtrack* selects the whole set. The individual test names should stay as they are.

Right now this file declares its instrument checks under the suite name Instruments. That covers the check that every recipe gives a playable signed sample, the check that tuned instruments sound their notes, the check that pads carry minor and major thirds, and the check that drums sit in their own registers. The test bodies are fine. The only problem is the suite prefix: it shares nothing with the other soundtrack suites, so they can't be selected together.

I'll rename the suite to SoundtrackInstruments and keep each test name after the comma unchanged, so the test list still reads the same. The other soundtrack files move the same way: VelvoraPlayers becomes SoundtrackPlayers, ModuleWriterFormat becomes SoundtrackWriterFormat, TrackerNotes becomes SoundtrackNotes, and VelvoraModule becomes SoundtrackModule. I prefer a shared prefix to a gtest label or a separate test binary because nothing else has to change: the helpers, constants and assertions all stay untouched. One option would have been to name this suite VelvoraInstruments, after the namespace, but two of the suites are generic format tests, so Soundtrack fits all of them better.

The edge case is anything that refers to the old suite names. That includes filters in scripts, CI configuration, or documentation, and all of these probably need a look and an update. Inside a single test binary, gtest does not require every TEST in one file to use the same suite name, but every TEST in this file moves together so its checks stay in one suite. No new test is needed. A quick check is that a Soundtrack* filter lists every soundtrack test and that no old suite name remains in use.